The worker pool's parallel loop has three failure modes when it is used from Python. While a caller waits with a poll, the poll (which may run a Python signal handler) runs while pieces are still executing, so the handler can free or move data the pieces are reading. A second thread that calls into the pool while another thread holds it blocks, and can deadlock if the holder's poll needs the interpreter lock. In a forked child, the loop hangs because the pool's threads no longer exist. Every loop should finish correctly in all three cases, and an interrupt should still end a call promptly.

Today run() blocks on submit_mutex_ with a lock_guard, publishes the job and waits. With a poll, the wait wakes every kPollInterval (20 ms) and calls the poll while the workers keep claiming and running pieces. If the poll says stop, cancelled_ is set, workers stop claiming, and run returns once the running pieces end. The flaw is that the poll runs the caller's code, which can be a Python signal handler, concurrently with the pieces. Whatever that code frees or resizes may still be under a worker's feet. A cancel flag cannot fix this, because the race happens before any stop decision is made.

My fix is to pause the job before every poll. After the interval passes, the submitter sets paused_ and waits on done_cv_ until all threads_ workers have checked in through finished_. Once they have, no piece is running, so the poll can run safely. A worker that tested paused_ just before it was set may still claim and run one more piece. That is fine, because the submitter waits for every worker anyway. If next_piece_ has reached pieces_ (I compare with >= because the fetch_add can overshoot), or failed_ is set, the job is over and the poll is skipped. If the poll says stop, run returns with nothing running. Otherwise the job is republished: finished_ resets, paused_ clears, generation_ bumps, and the workers are notified. I will move that step into a publish() helper so the first start and each resume share it. Pausing costs roughly one piece length of idle time per poll, so I will raise the interval to 100 ms. That is still well under the half second an interrupt may take. cancelled_ goes away, and paused_ takes its place in work_on_job.

The deadlock comes from the blocking lock. Thread B holds the interpreter lock and waits for submit_mutex_, while thread A holds that mutex and its poll waits for the interpreter lock. I will use try_to_lock, and when the lock is busy, B runs the loop itself. A timed wait would only shrink the window and not close it. The forked child needs the same inline fallback, but it cannot touch submit_mutex_ at all, since a vanished thread may hold it. So I will record getpid() as owner_ in the constructor and compare it before any lock is taken. Reinitialising the pool in the child would mean starting threads there, which is more than this fix needs.

The inline runner must behave like the pooled path from the caller's point of view. It uses the same pieces, so the piece-splitting arithmetic moves into a shared piece_bounds helper that keeps the overflow-safe form. It polls between pieces at the same interval and stops on request. The pieces count is therefore computed before either fallback. All pieces run as worker index 0, which matches the existing same-thread nested case. The nested case still checks submitter_ and runs without a poll, and the own_worker path does not change.

Some things need a look before I rely on them. worker_main has to take a second generation bump for the same job as a fresh wake-up and call work_on_job again. It must also increment finished_ and notify done_cv_ under mutex_ each time. The header needs the new comment on run(), the new members, and sys/types.h for pid_t.

Tests should pin down the following. A poll never observes an active piece, which an in-flight counter that the poll asserts is zero can check. No piece starts after stop. Full coverage of [0, n) holds when the poll never stops. A second thread calling run while another holds the pool completes the loop itself. A run in a fork child completes. Exceptions are still rethrown as the original object.